ComplexGrid manages its sample array, its scratch array and its FFT plan by hand. Its destructor has to release each array with the right byte count and delete the plan, and copy_from repeats that work on a size change. fft_plan_create also hands back a raw pointer that the caller must delete. Every new path that replaces or drops one of these is a chance to leak or to free with the wrong size. The grid should release what it owns by itself, and the plan should come back already owned.

Today `samples` and `scratch` are raw Complex pointers obtained through grid_allocate. The destructor calls grid_release with `size()` for both and deletes `plan`. copy_from does the same steps in its own way: it allocates the fresh array first, releases the old ones using the old size, then nulls `scratch` and deletes `plan`. transform_2d_lanes and transpose each allocate the scratch lazily with the same null check. The byte count for a release is recomputed from width and height, so it is only right if those still describe the array. I want each array held in a FrameBuffer member that carries its own size, with `samples` and `scratch` left as plain views into those buffers. `plan` becomes a std::unique_ptr, and fft_plan_create returns one too, so fft_plan_of returns `plan.get()`. A single helper should do the lazy scratch allocation so both callers share it.

With the destructor gone, the implicit one destroys the unique_ptr inline, and that needs FftPlan to be complete. So the header includes fft_plan.hpp and frame_buffer.hpp instead of forward-declaring. A defaulted out-of-line destructor would also work, but it keeps a declaration whose only job is to work around this. In copy_from, building the new buffer before move-assigning it keeps the old samples intact if allocation throws. The declared copy constructor keeps implicit moves suppressed, as they are today. Tests should check that copy_from with a new size drops the scratch and plan and that a later transpose or transform rebuilds them. They should also check that equal sizes keep the same sample array, that zero-size grids work, and that a sanitizer run reports no leaks. Other users of grid_allocate or grid_release still need a look.